OBitmap keeps its own private copies of two general graph checks: whether a node sits hidden under an invisible ancestor, and whether a position moved by at least a whole pixel. Other graph node types likely need the same checks, and duplicated copies can drift apart. These checks should live in one shared place that every graph type can use, and drawing and repainting behaviour should stay exactly the same.

Right now OBitmap::HiddenByAncestor is a member function. It returns true if the bitmap itself is not visible. Otherwise it walks up through parent while IsLive(p) holds and returns true at the first ancestor whose visible flag is off. MovedAPixel sits in the file's anonymous namespace. It rounds each of x, y and z with Nearest and reports a move when any axis changes by at least one. Neither check depends on anything specific to bitmaps, since both only touch OGraph fields and Vec3. So I plan to move them into graphics/graph_helpers.h. HiddenByAncestor becomes a free function that takes a node, and Draw will call HiddenByAncestor(*this).

The moved versions have to keep the same semantics. That means the self-visibility check comes first, the walk stops at a parent that is not live, and the comparison is >= 1 on the rounded values. MoveRepainting probably still uses MovedAPixel, so I need to confirm the helper header exposes it under the same name. The member declaration also has to come out of the OBitmap header. A test should cover an invisible grandparent hiding the bitmap, a dead parent ending the walk, and sub-pixel moves that round to the same value not counting as a move.